The typing limit on text fields counts characters, but the stored fields behind them have fixed byte sizes. A name in Chinese or Greek can therefore fit the character count and still overflow its storage. Typing and pasting should be capped by UTF-8 bytes, and a character should never be split.

TypingValidator now measures input with CharacterCount, which is toUcs4().size(), one unit per code point. The limit set through SetLimit is compared against that count. The fields these edits feed are probably fixed-size byte buffers holding UTF-8. Greek letters take two bytes each and CJK characters three, so "αβγ" under a limit of 3 passes the check yet needs six bytes. I'll swap the measure for toUtf8().size() and rename the setter to SetLimitBytes so callers can't mistake the unit. The dialog's SetTextLimit will need the same rename, and every caller must pass byte sizes. Those call sites still need checking.

validate() returns Invalid for the whole edit, so an over-long paste is refused entirely rather than cut. That means no partial multibyte character can slip in. The existing escape still applies: text already past the limit may shrink, because the check also requires the new length to exceed the length of shown_. Tests should check a CJK limit of 7 with "农场野a" typed, which keeps "农场a". They should also check that pasting "农场野" after "a" is rejected, while pasting "农场" is accepted.